The on-screen start-up check only recognises the main program's window as "main". So when the print module starts after its splash, the screen is never classified as its main window. That makes it impossible to test that the print module, too, keeps exactly one splash up until its own window appears.

Today StartUpScreen knows the splash pictures and one main-window background, m_mainBackground. It calls a screen "main" only when that background's white title "VALTREMONIA 6.0" is found inside kMainTitle. The print module paints its own background with the same title at a different place. Its window therefore would probably fall under no kind, or under "other". A test of the print module's start-up could then never see "main" after the splash. I keep a second reference image, m_printModuleBackground, loaded from VALT_PRINT_MODULE_BACKGROUND, with its own title rectangle, kPrintModuleTitle. look() then returns "main" if either title matches, using the same white-letter test for both.

I want one kind, not a new one. That lets the shared check, requireOneSplashUntilTheMainWindow, serve both programs. The constructor now asserts that both images load, and the class comment needs to say that "main" covers either window. The pixel-tolerance comparison moves into a small helper so both uses share it. A new test, printModuleKeepsOneSplash, should pin down that the print module goes from the first splash to "main" with a splash on screen throughout.